When an editor window is open and another program rewrites, deletes or creates the file that the window will save, pressing OK silently overwrites that newer file. The user loses changes they never saw. Today OK asks before replacing a file only when the window could not read it at the show.

OK should also ask before it replaces a file that changed on disk since the window read it. No should write nothing, as with the existing question. The window's own earlier writes in the same show must not count as outside changes.

Today Unread_Files keeps only a set of paths that were present but unreadable at the show. May_Replace walks the paths OK is about to write and asks Replace_Unread_File_Text for each one that Holds reports. Written drops the path afterwards. Nothing records what the show actually read, so a file that another program rewrote, removed or created in the meantime is replaced without a word. OK's output is built from the show's read, so writing it over a newer file throws away work the user never met.

To catch this I need a snapshot of each written file taken at the show, before it is read. Modification times are an obvious choice, but they can be coarse or unchanged across a quick rewrite. So I'll record what stands at the path. That is one of three things: nothing, a regular file with its size and a SHA-256 digest, or something that exists but cannot be opened as a file (a folder, or a file without read rights). The File_Look struct takes a defaulted operator== so that Changed is simply "remembered, and the look now differs". A path that was never remembered is never reported as changed. Remember has to run before the read, or a write landing between read and snapshot would be missed. That is why FormShow in TFParGen, TFrame_List_Editor and TGrid_Editor must call it ahead of their reads, and why the list editors need an Entries_File accessor for the path. TFrame_List_Editor also moves Clear before Remember so the fresh snapshot survives.

May_Replace still asks at most one question per file. Changed takes precedence over Holds because what the file holds now is newer than anything the window saw, and the changed-file text is the right one to show. The rules stay the same: No is the default and Escape's answer, the first No stops all writing, and the files are asked about in the given order. Written must re-snapshot after the write. If OK writes, a later file is refused, and OK is pressed again within the same show, the window's own output must not look like an outside change.

Tests should pin down these cases. An untouched file is written without a question. A file rewritten, deleted or created after the show prompts the changed-file text, and No leaves it alone. A file that is both unread and changed gets exactly one question, the changed one. A second OK after a partial write doesn't ask again about the file already written. The shared recorded-dialog test helper makes these tests easy to set up.